The page-write benchmark compares the time to write the HTML page of 1,000,000 rows against a plain buffered write of the same bytes that is never flushed. The page is flushed to the disk and renamed into place, so the comparison charges durability to the page code and makes it look slower than it is. The headline ratio should compare against an equally durable write. The unflushed comparison should still be reported, as a second figure with its own name.

Today the benchmark times a local lambda that opens plain.html, fwrites the bytes in 64 KB pieces and closes the file. It reports page_write_1m_ratio as pageSeconds over that time. The page itself reaches the disk through a flush and a rename, so the denominator leaves out the fsync, which is probably the largest cost. The bookmark save benchmark has the same mismatch and keeps its own copy of PlainWrite. Rather than fix each inline loop, I am moving the plain write into the shared bench helpers as bench::PlainWrite. Next to it I am adding bench::DurableWrite, which writes to a .tmp file with a 64 KB buffer, then runs fflush, fsync, fclose and a rename onto the target. Both benchmarks call these helpers, so the two figures measure the same baseline.

In this file I time both writes with BestSeconds(3) to the same plain path. page_write_1m_ratio now divides by the durable time. A new page_write_1m_vs_unflushed_ratio keeps the old comparison so the earlier figure can still be tracked. The stderr line prints all three times. The headline figure changes in meaning, so old values of it are not comparable. The helpers return quietly if fopen fails, so a broken folder would show as an implausibly fast baseline rather than a crash. The folder is still removed at the end.